Several playback tests read back the play log on their own: each flushes it, opens a database connection, works out a date string and queries that day's range. The copies already differ, one using the fake clock's date and one the real date. These tests should read logged rows one shared way, so it stays consistent and easy to maintain.

Today this test checks the log by calling PlayLog::flush(), building a dataBaseConn, and formatting f.clock.currentDate() as "yyyy-MM-dd" to pass as both bounds of queryLogs. The stream-failure test does the same but takes QDate::currentDate(), so each copy makes its own choice of which "today" to query. That is a likely source of drift between tests that use a fake clock and tests that do not. I am putting the flush and query behind one helper on the shared fixture, loggedRows(), and having both tests call f.loggedRows(). The fixture already owns the clock, so it can decide the date in one place, and the tests no longer need the dataBaseConn include.

The helper has to flush before it queries, or rows still buffered in PlayLog would be missed. How it picks the day still needs a look. A fixture whose clock differs from the wall date should probably query the clock's date. The existing assertions stay as they are: two rows with "failed" then "success" in column 6 here, and a single "Streaming Media" row in the other test. Those assertions check that the helper returns the same number of rows, with the same values in the checked columns and in the same order, that the inline query was expected to return.